Filenames that are not valid text get lost during a scan. A POSIX name with bytes that are not UTF-8, or a Windows name with an unpaired surrogate, is stored only in its lossy form, with U+FFFD in place of the bad parts. Nothing can map that form back to the real name. So the tree can display such files, but any operation that hands a node's path back to the system points at a file that does not exist. The scan should keep the system's exact spelling of these rare names while leaving ordinary names as cheap as they are now.

Right now `keep_entry_name` keeps a name as-is when it is valid UTF-8 (that path only exists on POSIX). Otherwise it runs `text_from_native` and stores the result, and the caller never finds out the name was lossy. Once the U+FFFD replacement happens the original bytes are gone. `native_from_text` can't rebuild them, so later there is no way to build a native path to these nodes. To fix this, the worker has to learn whether a name was valid at the moment it keeps it, and it has to hold onto the raw native form when it wasn't.

I'm going to leave `Node` and the `NameStore` layout alone. The native spellings will go into a separate side list of (node index, native string) pairs. Bad names are rare, and a per-node native field would cost memory on every node. The conversion reports validity directly through `append_text_from_native`, which writes into a scratch string the worker reuses. That saves an allocation per invalid name, and on Windows it avoids running a second validity check (on POSIX an invalid name is still checked twice, since `append_text_from_native` runs `is_valid_utf8` again). The POSIX fast path stays the same: `is_valid_utf8`, then keep the name as it is.

There's a subtlety about indices. While the worker is listing a folder, it doesn't yet know where that folder's children will land in the arena, because `base` is only assigned after the listing finishes. So each pair starts with the child's position inside the folder, which is `children.size()` before the push. After `base` is known, the worker adds it and moves the entries into the worker's own list. The local vector has to be cleared per folder, and that clear must also happen when a folder lists nothing or only partly. I still need to check that every route from the listing to `base` actually reaches the rebasing step. `scan_worker` now takes a `WorkerNames` that holds the text store plus the native list. The driver has to merge these lists into `native_names` and sort them by node, since the header promises ascending order. `node_native_name` and `node_native_path` also need implementations.

For tests, I want a fixture folder on POSIX containing a name with invalid bytes. The node's text name should contain U+FFFD, and `node_native_name` should return the exact original bytes. The native path should open the file. The test should also cover a mix of valid and invalid siblings across several folders, and check that the indices land on the correct nodes after sorting.